The source no longer matches the project's formatter style. Some lines run past the column limit, some wrapping and alignment is off, and some short if/else chains sit on one line. Reformat the code so a formatting check passes cleanly, with no change in behavior.

In the bmp2jpg command setup, the `--files` option is registered with a help string long enough to push the `add_option` call past the column limit. The formatter wants the description on its own continuation line, aligned under the first argument. The other files have the same kind of drift. A long `std::string` initializer for the test BMP bytes needs its own wrapping. Brace-aligned tables need padding recomputed. One-line if/else chains in `DecodeReferences` have to be split onto separate lines.

I only reflow whitespace and line breaks, so the option names, help text, `type_name("NAME,...")`, default values and byte literals all stay exactly as they are. I'd rather run the formatter over the whole tree than hand-edit the one line, so everything lands consistent in one pass. No new test is needed. The existing CLI and name tests should pass unchanged, and the formatter in check mode should report no differences.